When a folder's lock file is flock-locked only by processes that cannot create files in that folder, the lock still blocks us. Those holders cannot replace the file, so their lock says nothing about our write. We want such locks recognised so they no longer stop the write.

The code can already list who holds flock locks on a file through `LockHolders`, and it can judge whether a holder may make files in a folder through `MayWriteInto`, which falls back to the other-write bit. Nothing combines the two for an open lock file, so callers treat every holder as a blocker. I am adding `HeldOnlyByNonWriters(fd, folder)`. It uses fstat on the fd, stats the folder (with an empty name meaning "."), and returns true only if every holder is known and none may write. I keep it conservative. A failed stat, an unknown holder, any writer, or an empty holder list all return false. An empty list is not proof of anything.

I also declare it in the header next to its helpers. The call sites that act on a held lock probably still need updating to consult it. Tests should cover these cases: a folder-writable holder gives false, an unknown holder gives false, no holders gives false, and holders that are all non-writers give true.